Opening the history file today needs write access, even for commands that only read it: listing, reporting, comparing, and the history window. A shared history file that the user may read but not write can't be viewed at all. Things that are not regular files, such as a directory or /dev/null, aren't refused clearly either. Read-only uses should work on a read-only file. A file that is not a regular file should be refused with a plain message. A command that must write should fail plainly when the file is not writable.

Today History::Open takes a single `create` flag, and Prepare always runs the schema step and turns on write-ahead logging. That means every open tries to write. The batch commands pass `create` only when importing, and the window uses the default of true. Neither says whether it means to change the file. I'll replace the flag with an Access enum of kKeep, kChange and kRead, and change Prepare to take `writable` and `may_create`. A read-only open then skips the upgrade and the WAL setup.

In the implementation, Open checks that the path exists and is a regular file. A missing file is allowed only for kKeep. A file that must be written but isn't writable gives a file failure saying permission denied. For kRead the implementation picks a read mode, probably frozen when SQLite can't place its -shm file next to the database. PrepareSchema needs the new arguments. RunHistoryCommands should map import to kKeep, prune to kChange and everything else to kRead, and the window opens with kRead.

Tests should cover a directory and /dev/null under each access, and a missing file and an empty file under kRead, and check that nothing on disk changes. They should also check that a 0444 file in a 0555 folder refuses the default access but lists its runs under kRead, and that no stray files are left behind.